EntryTable keeps a member scratch string that only holds one converted field while `appendText` runs. It stays around between calls and adds per-object state for no reason. I want that conversion to be call-local. The output for ASCII and non-ASCII fields must stay exactly the same.

Today `appendText` walks every byte of the field to work out whether it is all ASCII. The loop keeps going even after it finds a byte at or above 0x80. If a byte is non-ASCII, it decodes the field from `codePage_` into the member `text_` and points `bytes` at that. The buffer exists only so the view stays valid through the `switch` on `format_`. Keeping it as a member leaves the last converted field held by the object, and it ties the method to hidden state. A local `std::string` declared before the `if` lives just as long as the view needs within the call, so the member can go.

I'll use `std::any_of` with the same threshold, so a byte of exactly 0x80 still triggers conversion. The scan now stops at the first such byte. Empty and all-ASCII fields are appended unchanged. `text_` has to be dropped from the class declaration, and it still needs a check that nothing else uses it. Tests should cover a non-ASCII field followed by an ASCII one in both formats, and confirm that escaping applies to the converted UTF-8 text.